A report template can name its database connection, but the name is only stored and never acts. Desktop hosts keep connection texts by name, one set for the whole machine and one for the user. When a report names one of them, and the host has set an OnSetConnection handler on the report, the matching texts should go to that handler. The machine's text goes first and the user's second, so the user's wins. This should happen both when the name is set in code and when a template loads. Copying report options should not trigger it, and the server, which keeps no texts, should behave as it does today.

Today ConnectionName on TrepReportOptions is a plain string field. Its header comment says the connection is looked up only where a handler asks, and the server has none, so the name is only stored. The streaming property binds straight to the field, and Clear and Assign copy or clear it directly. Nothing ever reaches OnSetConnection. The cause is simply that there is no place that reacts when the name is written, and no table of named texts to look in.

I'll turn the field into a private FConnectionName, with a ConnectionName() getter and a SetConnectionName setter. The ClassInfo entry for "ConnectionName" changes from Str to a TPropInfo with a getter and setter, so loading a template goes through the setter and hands the text over. Assign and Clear keep writing the field directly, so copying options, for instance into a report that has a handler, stays quiet. The texts live in a process-wide pair of maps behind a mutex. repSetConnectionText fills them, and an empty text erases the entry. I collect the matches under the lock and call the handler after releasing it, because the handler might set another connection name and would otherwise deadlock. An empty name, a null Report, or a missing handler all store the name and hand nothing over. Callers that read or wrote ConnectionName as a field still need updating.

The test should set up machine and user texts for "Plant" and a user-only text for "Lab". It then checks that "Plant" hands over the machine text then the user text, and that "Lab" hands over just its one text. "Unknown", the empty name, and the case with no handler should hand over nothing, while the name is stored in every case. The test also checks that a saved and reloaded report fires the handler once, and that Assign copies the name silently. At the end it clears the tables so other tests are not affected.